The simulated stream always lists every standard body in "6d" and "6di", using its own index as the id, with fixed states. There is no way to drop a body, force its "6di" state, or have the multi-user head target appear as id 0. Client code handling those cases cannot be tested against the simulator.

Today buildFrame fills SceneSetup with the body count and the per-body hybrid flags. line6d and line6di then loop over every body, using index i as the id. In line6di the state is 3 for a hybrid body and 2 otherwise. Nothing in the store can change that. I want three store-driven controls. The first is "sim stream body_missing bNN yes", which leaves a body out. The second is "sim stream body_state bNN <n>", which overrides the "6di" state. The third is the head target: it is on when "navrod multiuser_with_head" is yes and "body number_of_bodies multiusernavrod_head" is above 0.

I read these settings once in buildFrame, and only when "6d" or "6di" is requested. That keeps the line writers free of store lookups. A state that does not parse falls back to -1, meaning the usual state, and the value is clamped with qBound(-1, state, 255). Both line writers need one shared list of ids, so the counts and ids agree. With the head on, the head is id 0 and the bodies shift up by one. A missing body takes its id with it. The test should check the ids and states in both lines, that the output still parses, and that turning the head off or setting the head count to 0 brings back the plain ids.